The chunked decoder's two length-limit failure messages are written inline as string literals. They hard-code the numbers 1024 and 4096, while every other failure reason is a named constant at the top of the file. If someone changes the size-line or trailer limit, the message silently goes stale. The reasons should sit with the others, and the build should catch any drift between the numbers and the limits.

In step_size_line, once a non-CR byte pushes line_length_ past max_size_line, the decoder fails with a literal saying the line is longer than 1024 bytes. In step_trailer, once trailer_length_ passes max_trailer_section, it fails with a literal about 4096 bytes. All the other reasons (bare_lf, cr_without_lf, bad_extension, bad_trailer and so on) are constexpr char arrays in the file's top block, so these two are the odd ones out. They are also the only messages that embed a number tied to a member constant. Nothing connects that number to max_size_line or max_trailer_section.

I will move both strings into the named-constant block as long_size_line and long_trailer. Next to them I will add a static_assert that chunked_decoder::max_size_line is 1024 and max_trailer_section is 4096. Changing either bound then breaks the build until the assert is updated too. I considered building the message from the constant at compile time, but that takes more machinery than two fixed strings justify. The assert is the simpler fence.

Behaviour stays the same: the same conditions fail with the same text. Tests that compare the exact reason strings for an overlong size line and an overlong trailer should keep passing unchanged, and those are the cases worth keeping.